Text-taking UI calls are inconsistent: COptionMenu::addEntry, like several label and button APIs, accepts only std::string, while callers increasingly hold UTF8Text. Menu entries should accept UTF8Text directly. The option menu code should also build cleanly with shadowing warnings enabled.

The OptionMenuPopup constructor names its parameters menu and rowHeight, the same as the members they initialise. The initializer for hovered also calls getCurrentIndex through the parameter. It works, but -Wshadow flags it. The rest of the UI code is getting the same cleanup: CPoint, CRect, CColor, CMenuItem, and CParamDisplay's style becoming displayStyle. So I rename the parameters to owner and height and have hovered read from owner. Behaviour stays the same.

addEntry currently takes a std::string and marks an item as a separator when the title equals "-". I switch its signature to UTF8Text, matching CTextLabel, CTextEdit and CTextButton, and call str() both to build the CMenuItem and for the separator check. CMenuItem itself keeps storing a std::string. The header declaration has to change with it. Callers passing literals or std::string probably convert implicitly to UTF8Text, but that still needs a look, and so does addSeparator, which likely routes through addEntry with "-". A test should pin down three things: "-" still produces a separator, ordinary titles round-trip through getTitle, and negative or out-of-range indices still append.